When a guest's patience runs out and it leaves the hotel, it still leaves laundry in its room. Nobody is bound to collect that laundry, and the guest waiting on it can keep the shift open forever. A lost guest should instead give up its room right away and leave no laundry.

Today THotelCustomer::LeaveHotel aborts any current request, plays the leaving clip and then, if the guest still has a room, calls LeaveLaundry. That is right for a guest who checks out normally. For a lost guest it creates a laundry request with nobody bound to handle it, so the guest waits on it indefinitely and the shift never ends. The existing test hides this because it handles the request by hand: it expects the next shown kind to be 9 and then calls Handle(). I could pick one path to auto-collect or cancel that laundry, but the simpler fix is for the lost guest not to leave laundry at all. It should detach from its room with DetachFromRoom, which frees the room straight away.

The PatienceRunningOutInTheRoomLosesTheGuestOnce test needs updating. After SetState(Leaving), the lost count must stay at 1 and the room's guest must be empty immediately, with no request in between. Without any manual handling, the customers list should then empty, the guest should have left the room, and it should have no current request. I should also check that ReleaseCat still runs after the detach, and that nothing else relies on the lost guest's laundry being there.